The app's command dispatcher is still a stub: every call from the front end is reported as unhandled, so nothing the UI asks for works. That covers starting extract, compress, test, split, join and repair jobs, polling, cancelling and forgetting jobs, listing archives, detecting formats, suggesting archive names, working out smart destinations, previewing entries, browsing directories, path and platform info, taking the launch request, and installing or removing Finder actions. Each known command should validate its arguments, do its work and answer with JSON, bytes or an error. Unknown commands should still be reported as unhandled.

Right now `dispatch_command` ignores its arguments and returns false for every call, with a comment saying it is a placeholder. So the shell treats every command as unknown. The pieces the handlers need probably exist or are arriving alongside: job workers, archive queries such as `listing_to_json`, `smart_destination`, `detect_format` and `suggest_archive_name`, and option readers like `read_extract_options` and `read_compress_req`. What is missing is the routing from command name to code and the conversion of results into replies.

I'll build a static name-to-function table keyed by `std::string_view`, with one free function per command and a shared signature. A long if/else chain on the command string would also work, but a table makes the "unknown command" case one lookup, and it keeps each handler small and testable in isolation. The lookup has to return false only on a miss. Any found command returns true even when it fails, because failure goes out as a reply.

For replies I want a small wrapper around the responder pointer. It offers JSON values, pre-serialized JSON text, raw bytes, plain text errors and structured error records built from `CommandError`. Engine errors of type `CoreError` get mapped through `to_command_error`. The wrapper also tolerates a null responder, so a fire-and-forget call doesn't crash.

Argument errors should stay text errors while engine failures become records. That matches how `Args` already reports problems as strings. Every handler repeats the same read-then-bail step for each argument. A local macro that binds the result and returns on error keeps that short, and I'll undefine it once the handlers are written.

The job starters all funnel through one helper that starts the job and answers with the new id or the engine error. `cancel_job` and `forget_job` answer null. `suggest_archive_name` needs an explicit check that sources is non-empty, with the message "invalid length 0, expected at least one path". `preview_entry` caps reads at `kPreviewLimit` and returns bytes rather than JSON. `take_launch` already has its own serializer, so it sends text as-is. `install_finder_actions` returns a `CommandError` directly, so it uses the record path, not the engine mapping. `list_dir` uses `ordered_json` so field order is kept, while `path_info` uses a plain array.

Exceptions: the handlers are expected-based, but allocation or the JSON writer can still throw. I'll catch `std::exception` around the handler call and answer with its text so the caller isn't left hanging. The call still counts as handled.

Tests should pin down several things. Unknown names return false. Each registered name returns true and replies exactly once. A missing or mistyped argument yields a text error. An empty sources list gives the exact invalid-length message. Engine failures arrive as error records. `job_status` after `start_*` reflects the id that was returned. A null responder doesn't crash. The header and the table's command names need to match what the front end actually sends, which I still need to check against the callers.